Several test suites each set up the same console state by hand: the router queue registration, the local ID, and the city queue location. They also each define the city queue path themselves. This setup should live in one shared place so the suites stay consistent and new tests don't drift.

Right now ReceiveTest has its own fixture. Its SetUp calls iotest::RegisterRouterQueue and iotest::SetLocalID(kLocalID), then maps "Vorrik City interface" to a file-local kCityQueue. The message-commands, send, shell, queue-loop and route fixtures repeat versions of the same steps. Some of them set the local ID to a literal "10.0.0.1", and some map "ZUNC PO Input" directly instead of registering the router queue. Because each copy differs a little, a change to how the console is prepared has to be made in many places, and the copies can silently diverge.

I'll put a shared iotest::ConsoleTest base in the iotest helpers. It will do the router queue, local ID and city queue setup, and I'll move the city path into iotest as kCityQueue. ReceiveTest then becomes an empty subclass and picks up kCityQueue through a using-declaration. Fixtures that need more, such as the user queue, override SetUp and call ConsoleTest::SetUp first. This is better than a free helper function because it keeps the setup inside the gtest lifecycle. Queue-loop and route currently use literals that may differ from what the base sets up, so I'll need to check that they still pass once they inherit the shared values. The existing receive tests should keep passing unchanged.